When `orvella-config decode` reads a panel, the panel names a driver, and that driver is then re-read from the library's drivers folder. Nothing today stops `-o` or `--listing` from pointing at that same driver file. A careless output name can then overwrite or replace the driver while the command is still using it. The driver should be treated like any other input. If an output names it, the command should refuse with a usage error (exit 64) before anything is written, naming both sides.

Today `run()` checks for clashes once, at the start. The only inputs it knows then are the image file, if one was given, and the outputs are the listing and the optional room file. The driver name becomes known only after `decodeMemoryMap` has run, as `settings->fullDriverName()`. After that the command may re-read `driversFolder + fullDriverName()` through `checkSettingsFile` when the driver fails to parse, and it writes the listing and room file. An output that resolves to that driver is never compared against it.

I keep the early check against the image, now under the renamed `checkOutputs`. I hold the inputs in a local vector so that the driver path can be appended to them later. As soon as the decode returns, and before the listing is built or anything is written, I append the driver path when the name is non-empty and run the check again. Repeating the image and output-versus-output comparisons costs little and keeps one rule in one place. I do not want to move the whole check to after the decode, because a clash with the image should still fail before the panel or image is read. An empty driver name means no driver was named, so nothing is appended. A driver that does not exist probably has no identity to match, so it should not clash. That case still ends in the missing-driver result (4). The header comment also has to mention the new 64.

Tests should cover several cases. An image whose driver is named by `-o`, or by `--listing`, including through a symbolic link, should exit 64 and leave both the driver and the outputs untouched. A normal decode should be unchanged. A missing driver should still report 4, not 64.